The updater's downloads are only as bounded as the server says they are. A server that sends more than the manifest's size, or never stops sending, can keep curl writing far past what we expect, and a manifest without a size is accepted with no limit at all. Every fetch, the manifest included, should be cut off once it passes its bound and reported as a failed download. A manifest without a size should be refused. The installer should sit directly in the working folder, without a per-run subfolder when elevated, so leftover installers can be found and removed.

Today the download path opens a work folder that is either the working directory or, when the process is elevated, a freshly made folder with a random hex name and a fixed security descriptor. The Windows test checks that `ready.folder.private_folder` matches `platform.elevated()` and that the installer lands inside `ready.folder.path`, then cleans up through `discard_work_file`. The size a manifest gives is passed on as curl's limit, and 0 means no limit. That is why the rejected cases for "other.exe" and the older installer carry a size of 0, and why the thread test starts a download with size 0.

The trouble is that the limit only holds when the server tells the truth about its length. The "256 MiB for 1 MiB" case is refused before a byte is read with "Downloaded size mismatch", not with the "Download failed" that a curl failure gives. A server that streams without announcing a length, or never ends, is not stopped. The manifest fetch has the same gap. I want `fetch` to stop any transfer once it has written more than `max_bytes`, whatever the headers say, and to report that as "Download failed". Size 0 can no longer mean unlimited, so a manifest without a size must be refused as a manifest error rather than turned into an unbounded fetch.

I am dropping the private per-run folder. `open_work_folder` then only checks that the working directory is a real folder: it exists, it is a directory, and it is not a reparse point. It returns that path as a `TextOrError`. `elevated`, `random_bytes`, `create_private_folder` and `remove_folder` leave the platform interface. `delete_file` now returns whether the file is gone, so callers and tests can tell a file still in use from one removed. Two new platform calls, one that lists files matching a pattern and one that pauses the worker thread, probably serve sweeping installers left behind in that folder. That work lives in other files, and `run_update_check` drops `discard_work_file` for a plain delete.

In this test file, the whole-download test should now expect the installer at `join_path(*updater_directory().text, "Kestro-Setup-1.2.0.exe")` and expect `platform.delete_file` to return true on cleanup. The rejected cases that used size 0 get real sizes: the length of "other.exe" read from disk, and `info.size` for the older installer. The 256 MiB file against a 1 MiB manifest now ends in "Download failed" because the bound stops it. To keep the early-refusal path covered, I add the same file against a 300 MiB manifest, which should still give "Downloaded size mismatch". A new endless case serves "endless.exe" together with an "endless.exe.endless" marker, which presumably tells the test server to keep streaming. With a 1 MiB bound, curl must be stopped and the result must be "Download failed".

The check test turns into a table of cases: a normal offer with size 7, the same offer without a size (expected `CheckFailed{"manifest"}`), and a manifest padded with 1000 spaces and served endlessly (expected `CheckFailed{"Download failed"}`). Each case runs against a fresh `WindowsUpdaterPlatform`, and every case must leave the working directory empty. That pins down that the manifest file is deleted even when the fetch was cut off.

The thread test in `ThreadsHandOverAndPost` moves from size 0 to size 1. The point there is only that the thread hands its result over and posts its message. A zero size would now be refused for a reason that has nothing to do with the hand-over. Edge cases I still need to look at in the platform code: how the endless transfer is detected and ended without leaving curl running, and that the partial file is deleted afterwards.